The grid drop-down does not pass several of its pop-up grid's events on to its owner. When a cell in the pop-up holds a link, the owner hears nothing when the mouse enters or leaves it, gets no say in its hint, and is not told when it is clicked. A column the grid appends through the Enter advance also goes unreported. The owner should receive all of these with the pop-up grid as sender. A link click should leave the pop-up open while the owner handles it.

Today the drop-down forwards grid events in two ways. Most go through an X-macro list that pairs each grid event with the drop-down's OnGrid… handler; the list ends at OnAutoDeleteRow. A few, button click and ellipsis click, are wrapped by hand in BindGridEvents. Each of those wraps its handler in block(true) and block(false), so the pop-up stays open while the owner runs. UnbindGridEvents clears the hand-bound handlers. The grid has anchor events and an auto-insert-column event, but the drop-down neither exposes nor binds them, so the owner cannot react to links in the pop-up's cells.

Enter, exit and hint on an anchor, plus the auto-inserted column, need no special handling, so I extend the macro list with OnAutoInsertCol, OnAnchorEnter, OnAnchorExit and OnAnchorHint. The click is different. Following a link can move the current cell or open another program, so it has to sit inside the activation block, like the button click. I bind OnAnchorClick by hand in the same pattern, passing AutoHandle through so the owner can stop the grid from following the link. I also null it in UnbindGridEvents, next to OnEllipsClick. The header needs the new owner-side members: OnGridAnchorClick, OnGridAnchorEnter and OnGridAnchorExit, OnGridAnchorHint with its modifiable String& anchor, and OnGridInsertCol.

A test should put a markup link in a cell of the open pop-up and move the mouse across it, then press it. It should pin down the order of hint, enter, exit and click, each with the grid as sender. It should check that BlockActivate is true during the click and false after it. Calling the grid's OnAutoInsertCol should reach OnGridInsertCol with the column index and the grid as sender.